The screenshot run only captures the help and about forms. It misses two states that matter to users. One is the main window after a silent change, where one stop template is swapped for another and a note appears. The other is the real message box shown for an incomplete codon. Both should be written as images, and the message box should look the same on every desktop theme.

Inside the 300 ms timer the run saves how_to_play.png and about.png and then grabs the whole screen. To show the silent-change note I first unload the Information form so it does not cover the main window. Then I click ChnSeq and flip nt[19] between "act" and "att", so the edit always lands on the other stop template whatever the current text is. I click CodProt and save main as silent.png. The toggle avoids hard-coding a starting value.

For the incomplete codon the toolkit probably uses a quiet message service during the run, so I install a QtMessageService to get a real box. Its show() blocks in exec(), so I schedule a second single-shot timer before setting nt[4] to "ga" and clicking CodProt. That timer saves QApplication::activeModalWidget() as message.png and closes it. If no modal box shows up, save should count a failure, and I only call close on a non-null box. The lambda captures failures and dir by reference, which is fine because main's frame outlives the event loop. In QtMessageService I clear the OK button's icon, since some themes add one and it would change the image. A check should confirm silent.png and message.png are written and failures stays zero.